Computing cross-sections cuts every terrain section across the whole terrain model, from border to border, at every station. On large models this is slow, yet a road's platform and slopes usually only need a few tens of metres each side of the axis. We want the terrain cut only as far as the project needs. When a computation needs the terrain farther out than the cut reaches, the results must still match what the full sections would give. Drawing and measuring must also stay correct wherever sections end up wider than the cut.

Today a terrain section in elementPtrav is just a list of segments. Every reader treats the segments it holds as the whole terrain: coteEnX gives an altitude at an offset, intersectionRayon crosses a ray with the section and, when nothing is hit and sansProlongement is false, prolongs the end segment on the ray's side, and copierEntre copies a stretch between two offsets. If the section were cut short, each of these would quietly give a different answer. The worst case is the prolongation, which would extend a segment that is not the real end of the terrain.

I want a section to carry how far it is whole, a left and right reach measured from the axis, with infinity meaning the cut went to the model's border. I also want a pointer to an alert flag. Each reader checks the offsets its answer depends on, and if one lies outside it raises the flag. The caller then recuts longer and computes again.

I considered returning a status from each reader. I rejected it because these functions are called deep inside the profile computation, and every call site would have to pass the status up. A flag shared through the section reaches all those callers without touching them. I also keep the check strict and take off a millimetre of margin, so a segment whose end happens to fall exactly at the cut is never read as the terrain's end. The reach is working state only, so it stays out of the records.

The edge cases sit in intersectionRayon. When it finds a crossing, the whole path from the ray's origin to that crossing must lie within the reach, so I check a.x and the crossing's x. When it finds none, the ray's side matters. Going left, either the left side must be cut to the border or, if the caller gives ecartUtile, only a.x minus that distance must lie inside. Going right, or prolonging when the ray is vertical, the right side is checked the same way. The ecartUtile parameter lets callers that never accept a far crossing avoid needless recuts. It defaults to infinity, so existing calls keep their meaning.

copierEntre gets a memePortee flag. A working copy of a cut section inherits the source's reach, so later reads of the copy are checked. Otherwise both xa and xb are checked against the source.

The driver has to follow. That means cutting to a starting reach, keeping the walks so sections can be cut longer, and having ajusterSections extend terrain sections to the drawn half width. Tests should check three things. First, a project whose slopes stay within the first cut gives the same results as a full cut. Second, one that reaches beyond raises the alert and, after recutting, matches the full computation. Third, the no-crossing case toward a short side raises the alert.